The guardrail's path matching reads its own, hand-rolled approximation of a URL rather than the path a browser actually requests. The "://" is searched for anywhere in the text, non-ASCII characters are left unencoded, and other browser rules are skipped. A pattern like "/café" can therefore disagree with what the browser sends. Sensitive-area matching should judge exactly the path the browser would load, for both URLs and scheme-less patterns.

Today PathSegments cleans the text with CleanURLText, which drops tabs and line breaks and reads "\" as "/". It then takes PathPart: after the first "://" anywhere in the text, what follows the authority, with query and fragment cut. In a text without a scheme, a "://" inside the query also counts. Nothing is percent-encoded the way a browser encodes it, so "http://x.test/café" yields a raw "café" segment while the browser sends "caf%C3%A9". The navigation gates are moving to url::ParseWeb, so the guardrail should read paths through it too. That way the guardrail judges exactly what gets loaded.

I'll add a BrowserPath helper. It trims white space and checks url::WebScheme. If there is a scheme, it parses with url::ParseWeb. If there is none, it parses "http://h/" plus the text, so a pattern reads as the path of a URL on any host. A URL of another scheme, such as about:blank, yields no path. If the parse fails (unusable host, not UTF-8), it falls back to PathPart over CleanURLText; reading a wider path there only ever matches more. Both PathSegments and ServerPathSegments feed on it. Unreserved decoding, dot resolution, empty-segment dropping and lower-casing still run afterwards.

The header comment needs rewriting to match. Tests should pin these cases:
- "/café" matches "http://x.test/café";
- "https://x.test/?next=/admin" has the path "/";
- about:blank gives no segments;
- a text with an unparseable host still falls back to its written path.